The simulated card reports its firmware version by reading the image's version word as plain binary fields. Real cards pack the version as decimal digits, one per nibble, so 3.0.12 is stored as 0x03000012. With today's reading, a field of 10 or more comes out wrong. The simulation should report the decimal version a real card shows, so end-to-end tests match real hardware.

Today DeviceModel::commit takes the 32-bit version word from offset 24 of the image. It splits it into top byte, next byte and low 16 bits, and stores those raw values as the firmware version. That only matches a real card while each field is a single digit, because a nibble-packed single digit equals its binary value. So 0x03000012 would read as 3.0.18 instead of 3.0.12. I keep the byte split as it is and convert each field by reading its nibbles as decimal digits. A small helper in the anonymous namespace walks all eight nibbles from the top, and leading zero nibbles contribute nothing.

The test helper VersionWord has to pack the same way, or images and the card disagree. The quad fixture should move to 3.0.12, in both its image and its index, so a two-digit field is exercised. The tests should pin that both the offered version and the version read back after programming show "3.0.12". Dry runs still leave the firmware untouched.